Raising a single cell's k can corrupt the network if the caller gets the limit checks wrong. In a k-mix, a raise past nhood writes past the end of the rule and wiring rows. With a rule mix of one k, a raise sizes only row 0 for the new k. The raise should refuse such requests, leave the network unchanged, and tell the caller whether anything happened.

At present raise_rule_k returns nothing and trusts the caller to check the limits. Only ask_transformations does that, with an inline check that computes the ceiling as nhood for a k-mix and Maxnhood otherwise. In the k-mix loop, the code even bumps nhood when the cell goes above it. That is wrong: every carule row and wiring row, and probably hist_order and color_filter too, is sized for nhood, so the widening runs off the end of each buffer. For a rule mix without a k-mix, raising through row 0 leaves rows 1..n-1 sized for the old k.

I'm moving the checks into raise_rule_k and having it return a bool. It refuses k_new at or below the cell's k, above the ceiling, or a rulemix without nhood_mixed. I'll put the ceiling in a raise_ceiling() helper so the prompt shows the same limit, drop the nhood bump, and have the caller treat a false return as a no-op. The caller still rejects k_new below 1 before narrowing it to int. Tests should show that a raise to the ceiling keeps the trajectory and wiring, and that refused raises leave nhood, nhood_ub, rows and trajectory unchanged.